The test suite checks where blocks and wires end up, but nothing checks the rendered drawings themselves. A moved caption, a shifted wire or a change in how the painter draws can slip through unnoticed. Every drawing the build produces should be compared with a picture someone has looked at and checked in. Any pixel difference should fail with a clear message. After a deliberate change, there should be an easy way to take the new pictures as the reference.

The existing slots check layout facts such as wire endpoints against anchors and positions from a TSV table. They never look at the bitmap each series row renders, which SeriesTable::byId(id)->bitmapPath() gives. So a regression in painting or text placement that leaves coordinates alone passes. I'll add a data-driven slot over addSeriesRows() that loads the drawn bitmap. It looks up a checked-in PNG under the reference directory, using TF_REFERENCE_DIR from the build (which probably needs defining in the test's build file), by the bitmap's completeBaseName. Then it compares the two exactly. Both images get converted to Format_RGB32 so the source format and alpha don't matter, and I compare scanlines with memcmp over bytesPerLine. Counting the differing rows makes the failure message say how bad it is and which reference file it used.

I'm choosing an exact match rather than a tolerance. These are deterministic renders, and a tolerance would hide one-pixel shifts, which is exactly what I want to catch. A null drawn image should fail with the path. A size mismatch should fail before any scanline walk, which also covers a missing reference. Setting TF_UPDATE_REFERENCES writes the drawn image over the reference before the comparison, so the run passes and the new PNGs can be reviewed and committed. The reference PNGs themselves have to be generated and added, and QImage needs including.